Across the desktop shell, parameters, locals and fields that carry a TraySpec or WindowSpec are named "spec". That reads the same as the type and says little about what the value is. Maintainers want these values named "definition" everywhere they are passed around: tray creation, window creation, the headless backend and the tray menu builder. The code should read consistently, with no change in behaviour.

In the GTK tray file, ItemContext keeps a pointer named spec to the TraySpec, and on_item_activated reaches on_menu_item through it. GtkTray::create takes a TraySpec spec and moves it into the private constructor. The same name recurs through the chain. DesktopServices::create_tray forwards a spec, the Shell interface and its implementations declare create_tray and create_window taking spec, HeadlessWindow has a WindowSpec member called spec, tray_menu_spec builds a local spec, and WebWindow and start_address take one too. I am renaming all of these to definition so the value is called by what it is rather than by its type. The stored members m_spec in GtkTray and WebWindow stay as they are. Renaming those would touch many more lines for little gain, and m_spec.template_image keeps working.

This is a pure rename, so I have to keep declarations, definitions and overrides in step. Every std::move(spec) that forwards the value becomes std::move(definition). The mapping comment in the DesktopServices header also mentions Shell::create_tray(spec) and needs the same rename. Any code that reads HeadlessWindow::spec, probably tests or the headless implementation, needs a look. The existing tests should pass unchanged apart from those field accesses. No new test is needed beyond building cleanly.